The time-out for waiting on the server (/WAIT) is supposed to limit how long we wait for a reply, but today it applies separately to each line the reply is read in. A server that sends a long multi-line reply slowly, or keeps sending input that never stops, can hold a dialogue step open far longer than /WAIT, possibly forever. I want each SMTP exchange to finish, or fail with the usual time-out text naming the step, within /WAIT as a whole, however many lines the reply has. Other timed waits should keep their current behaviour.

Right now TimerOn starts a timed wait of exactly TimeOut ms and clears TimedOut. It raises ERangeError for a negative TimeOut and "No Timer" when there is no timer. When the timer's message arrives, TimerTriggered marks the time-out and aborts the running wait. Each wait is timed on its own, so ReadLn reading a reply line by line gets a fresh TimeOut for every line. A reply whose lines each arrive just inside TimeOut never times out. There is a second way to escape the timer: if input keeps coming, the ReadLn loop never runs out of work. The timer's message then probably never gets dispatched by PumpMessages, so the abort never happens.

I don't want to change what TimeOut means for every wait. Connects, the send time-out and other callers rely on "ms per timed wait". What is wrong is the length of a dialogue exchange, so I'll add a scoped RAII object that the exchange owns. On construction it records shared_end_ = now + TimeOut, keeping the earlier of that and any end already in force, so nested scopes keep the earlier deadline. On destruction it restores the previous value, including when the exchange throws. Without a TimeOut it leaves shared_end_ at time_point::max() and changes nothing. TimerOn then sets the wait's length to the smaller of TimeOut and what remains until shared_end_, and records wait_end_. TimerOff resets wait_end_ to max, so an untimed wait has no end. I could instead count elapsed time inside ReadLn, but that would only cover reads. Doing it in TimerOn covers every timed wait within the scope.

For the input that never stops, I'll add WaitTimeUp, which compares the clock against wait_end_. Once the time is up it does what TimerTriggered does, marking TimedOut and aborting, and returns true. ReadLn calls it after PumpMessages, and only when not already Canceled, so a user cancel keeps its own text and is not relabelled as a time-out. Edge cases: a shared end already passed when TimerOn runs has to give an immediate or zero-length wait, never a negative interval or an untimed one. And WaitTimeUp must never fire while wait_end_ is max.

Outside this header, the code to change is TimerOn, TimerOff and the new constructor in the source. ReadLn gets the WaitTimeUp check. In TSmtpDialogue::NamingTimeOut the object wraps exchange(), so the existing EAbortError handling still turns a time-out into the step's failure text. The Converse and NamingTimeOut comments should say the exchange gets TimeOut as a whole.

Tests should cover these cases:
- A fake server sending a multi-line reply whose lines each come within TimeOut but together exceed it fails the step with the time-out text.
- A server flooding input ends once the time is up.
- A single-line reply behaves as before.
- TimeOut 0 stays untimed.
- A nested scope keeps the earlier end.
- After the scope ends, waits get a full TimeOut again.
- A cancel during the exchange still reports as a cancel.